When I dump a sheet or table with this tool, the header line shows the field names the query gives each column. Empty header cells come out as generated names like "F2", and repeated names get altered, as in "RED1". That makes it hard to diff our dump against another reader's dump of the same sheet, because the header lines never match. I want an opt-in mode that prints the header exactly as the sheet has it, with empty cells left empty and repeats kept as they are. It should work for TSV and CSV output of a sheet or table.

Right now `run` builds `names` from `query.Fields(i).FieldName()` and passes those to `writer.header`. FieldName is what makes empty cells into "F2" and repeats into "RED1", so a header that is faithful to the sheet is not available at this point. The Query will keep the untouched header row as `header_texts()`, with one text per field. In the tool, all I have to do is choose which vector goes to the header. `names` still drives the record loop, because it gives the field count and keeps records unchanged. Only the first line differs.

I am making this an option and not changing the default. Anyone who consumes our output probably relies on the header names being unique and non-empty, for example to key columns. JSON is the sharpest case: records are keyed by field name, so empty or duplicated keys would produce output that loses or collides data. I reject JSON together with the raw option in `parse_args` rather than emit something broken. A raw header only makes sense when a sheet or table is chosen, so the raw option without `--sheet` or `--table` is a usage error, just like `--where`. Both errors go through `Usage`, so they get the usual one-line message and exit status 2. The help text needs a line for the new flag.

Tests should check several cases. An empty header cell should come out as an empty cell in TSV and CSV. A repeated name should appear twice, unchanged. Data rows should be the same with and without the flag. The two usage errors should fire with their messages. Without the flag, output should still show the generated names.